The browser tests compare the web build against facts printed by the native reference tool. Today that tool prints only the title, the palette and the key codes. The web tests therefore have to hard-code the enemy strength threshold and the projection (field of view, near and far planes), and those copies can drift from the engine unnoticed. The palette list is also repeated in more than one place. I want the facts output to include the enemy strength and the projection values, taken from the engine itself. I also want the palette listed once, so that a new colour appears everywhere without extra edits.

Right now PrintFacts calls a small PrintColour helper once per colour, naming each of the seven colours by hand and marking the last one so it drops the trailing comma. A second copy of the same seven names lives in a local NamedColour table in a screen probe. The key codes are printed afterwards, and the JSON object closes right after KEY_NUMPAD6. The projection numbers are local consts inside EngineStart, so nothing outside the engine can report them. That is why the probe's HALF_VIEW_ANGLE says 22.5 degrees by hand.

My plan is to move the named table into the palette header as a constexpr PALETTE and have PrintFacts loop over it. The comma condition becomes i + 1 < count instead of a flag, so adding a colour needs no edit here. Two other options come to mind. I could keep PrintColour and just add calls for any new colour, or I could build the JSON from a string list. Both would leave two hand-maintained name lists, and removing that duplication is the whole point. The engine's field of view and clip planes become shared constants (FIELD_OF_VIEW, NEAR_PLANE, FAR_PLANE, plus a ViewSlope helper). EngineStart, the probe and the render tests then all read the same values.

On the JSON: the key object now ends with "}," and the four new fields follow it, with the object closing on the last one. I print the floats with %.9g after a cast to double, so a float such as the near plane keeps enough digits to round-trip exactly. FOOD_MAX_STRENGTH goes out as an int. The usage comment at the top should mention the new facts. If the file only includes the palette header and not the engine and world headers that hold these constants, it probably needs those includes. That still needs a look.

For tests, the palette test should assert that PALETTE has exactly as many entries as the table of expected bytes. It should also check that each expected name appears exactly once with matching channels. That way, a colour added to the header but missing from the named table fails. On the browser side, the scripts that read the facts JSON should switch from their own constants to foodMaxStrength, fieldOfView, nearPlane and farPlane. Those scripts still need checking.